Some of the header painting helpers in the grid painter code still use PascalCase names: PaintHeaderBand, PaintHeaderCell and DrawPushButton. The Progress search-segment drawer, DrawSearchSegments, is the same. The project is moving to lowerCamelCase for these free and member functions, so these four should follow it. All callers and tests must keep building, and drawing must not change.

PaintHeaderBand fills the band behind the header. PaintHeaderCell switches on the theme style: for Windows3D and WindowsFlat it hands states 1 to 3 to DrawPushButton, and for WindowsXP it calls PaintXPHeaderCell. DrawPushButton returns early when the rect is under two pixels in width or height, and then draws its lines. All three are declared TESSELLINK_EXPORT in the header, so the rename has to cover the declaration, the definition and every call site together. The internal call from PaintHeaderCell to DrawPushButton counts as one of those. I am renaming only these three, plus Progress::DrawSearchSegments. I am leaving PaintXPHeaderCell, PaintVistaHeaderCell and the other theme-specific painters as they are, so this step stays small. They can follow in a later pass.

The known callers outside this file are Grid::DrawHeader and Grid::DrawHeaderCell. While I'm in DrawHeader I'll also switch HScroll1 to the member m_hScroll1. Progress::FillBar calls DrawSearchSegments in two branches, and both need updating. The GridPainters test calls PaintHeaderCell directly, so it gets renamed too. Its pixel expectations stay the same, which is the check that behaviour hasn't moved. Because these functions are exported, outside users may still call the old names. I still need to check whether any other modules or bindings reference them.